The sequencer's host interface still asks the window for the last logged call, the Tx-first choice and the message tab. These values now belong to the shared station state. The sequencer should read them from that single source rather than through separate window hooks, so they cannot drift apart.

Right now the sequencer's host interface declares pure virtuals `lastLoggedCall()`, `txFirst()` and `messageTab()`, and the window implements them from its own members. StationState is gaining these values with getters, setters and change signals: `txFirst`, `lastLoggedCall`, `messageTab` and several others. That makes the host methods duplicate paths to the same data. Keeping them would let the window's copy and StationState's copy disagree. I'll drop the three virtuals and have the sequencer read them from StationState.

The header comment's "Touches" list then has to name the Tx-first choice, the message tab and the call logged last as StationState reads. I'll leave `dxGridFromCall3` and `sequencerTxMode` on the host. The sequencer's implementation still needs a look: every call site has to switch to the StationState getters, and the window's overrides go away. A test should pin down that the sequencer's choices follow StationState's txFirst, messageTab and lastLoggedCall. The state test already checks that each value signals only on change.